When the USB serial adapter is pulled out while the port is open, the device link only writes a debug line, and nothing else in the program learns that the port is dead. The terminal window needs to be told once per opening, with a reason it can show. That lets it update its status line and reopen the port when the adapter comes back.

Today CommPortErrorOccurred reads CommPort->error() and logs errorString() to the device category for anything other than NoError and UnsupportedOperationError. It does nothing more, so a vanished device looks the same as any passing error. I will treat ResourceError, ReadError and WriteError as loss, and only while CommPort->isOpen(). The link then emits a new portLost signal carrying the error string. A dead port keeps failing on every read and write while it stays open, so a member flag, m_lossReported, limits this to one report. openPort resets the flag after clearError, so every new opening can report again. The port stays open until StopCom, and the link does not close it on its own. Probably the owner decides what to do next, such as the terminal's replug polling.

The simulator needs an unplug fault that hangs up the pseudo-terminal and removes its link after the first answer, using --delay as how long the unit stays away. The test opens a link against that fault and sends one command, then waits for exactly one portLost with a non-empty reason. It then writes again and checks that the count is still one, the link still reports open, StopCom cleans up, and no dialog was shown.